Deleting a variable-length record from a memory file handles it like a disk record: the area is marked deleted and may be handed to the free-space index. A memory record is its own allocation, so deleting it should actually remove it from the file and free it.

Today iretvrec writes a deleted header (reclen 0, arealen alen) with putvhdr81. It then returns 0 when registers is off, or passes the area to space_add. For a memory file that is the wrong ending. Memory-file I/O in izvio81x now resolves an offset through memfile_record, which only accepts a record found in the file's own chain. A freed area sitting in the space index would be reused by position, yet the record behind it is a separate allocation that is never released. So I branch on fcb_is_memory(f) right after the header write and hand the 64-bit position, split into high and low words, to the memory-file removal routine from memfile.h. I return its code through set_uerr.

The header write stays first, because it goes through the memory road and fails cleanly if the record isn't in the chain. The memory branch comes before the registers check, so removal happens whether or not space registration is on. The removal routine's behaviour on an unknown position still needs a look. A test should delete a memory record, then check that a read at that position fails with 160, and that no space-index entry was added, with registers on and with it off.